The client's screen stops at the scrollback window. The separator line shows no character name, game clock or countdown, and there is no info panel with level, experience, health, moves, mana, hunger and similar gauges. The status and countdown timers fire but do nothing. There is no startup banner, and server text is not yet printed or dispatched with the character's state in mind, so the server's text editor cannot be opened either. All of this should work.

Right now TClient takes only the console, a FileSystem, argc and argv. It loads settings, builds the layout and the OutputBuffer, and starts two timers. OnStatusTimer and OnCountdownTimer are empty. Drawing the clock needs a time source, and the panel needs the locale's decimal separator and its Russian or English date names. The file system alone cannot supply these. So I am replacing the FileSystem parameter with a ClientEnvironment bundle. The Files reference then comes from environment.Files, and GameClock is built from environment.Time in the initializer list. GameClock is declared before Con, so the initialization order holds. The panel and the printer need the loaded settings, the layout and the Output buffer. That is why they are unique_ptr members built after the Output buffer is created in the constructor.

The client owns the ClientState that both of them share. The printer calls back into BeginEditMode through a hook. BeginEditMode stores the editor text, sets EditMode, flips EnterSwap and redraws the panel. The Running guard already keeps the timers from acting before construction finishes. The constructor then clears the name and the status values from Level to ManaMax, draws the panel, and prints the banner in attribute 0x4E before going back to 7. Every caller that constructs TClient still needs a look to pass an environment. A test should check these things with a fake environment: the banner reaches the output, timers do nothing before Running is set, the status timer draws the clock, and BeginEditMode toggles EnterSwap and sets EditMode.